The joint-drawing routine in the physics debug draw repeats itself. Pin, slide, damped-spring and pivot constraints each get their own branch in an else-if chain. Every branch does the same thing: it fetches two anchors from the kind's accessors, turns them into world points on bodies A and B, and draws them, with or without a connecting line. Only the groove joint is drawn differently. I want this routine to read as "these kinds are drawn at their two anchors" plus the groove special case. The output must not change, and adding another anchored kind later should take one line.

Today drawJoint walks the joint's constraints and tests them in order: pin, slide, damped spring, pivot, groove. Each of the first four branches calls debugDrawAnchors with debugWorldPoint(a, getAnchorA(c)) and debugWorldPoint(b, getAnchorB(c)). The only differences are which Chipmunk predicate and accessors are called, and whether a line is drawn. Pin, slide and spring draw a line. Pivot does not. The groove branch is the odd one out: it draws the groove segment on body A and a dot at B's anchor.

I'll put the shared part into a small static table inside the function. Each row holds the kind predicate, the two anchor getters as plain function pointers, and the line flag. The Chipmunk functions all have the signature cpBool/cpVect (const cpConstraint*), so function pointers fit without lambdas or templates. I considered a switch on a constraint class. Chipmunk only exposes these is-predicates, though, so a table of predicates is the natural fit.

I check the groove joint first and continue past it, since it doesn't match the anchor shape. Then I loop over the table and break on the first match. The kinds are mutually exclusive, so order doesn't matter and the break only saves work. A constraint that matches nothing is skipped, as before. That covers gear joints and anything else without anchors. Keeping that silent skip matters, because the existing test expects the geared bodies to show nothing. The table is function-local and static const, so it is built once and is read-only.

The existing joint-outline test in the debug draw tests already probes the distance joint's line, its anchors including one on a disabled body, the groove, and the geared bodies. If output is unchanged, those probes should pass as they are. That test is moving to a shared expectPixels helper alongside this change, but its expectations stay the same. No other code should need to change. A pivot probe confirming that no line appears between its anchors would be worth having if the test lacks one.